When the main window opens at its default size, two settings are hard to read. The Install Path field reaches past the window's right edge, so a typed path cannot be seen in full. The "max live" field stays blank whenever its value equals the default (300 in parameters.xml). Every setting the window names should show its value, defaults included, and every control should fit inside the window.

Right now the code blanks the MAX_LIVE field whenever its value equals defaultValue(). It does this in three places: when settings are loaded into the controls, after procesTbInt commits a MAX_LIVE edit, and during RealTraffic detection after the parameters load. Each place calls gf_clearControlText, so a user who reads 300 in parameters.xml sees an empty box. I'll remove all three clears so the default shows like any other value. The CommandsTest that expected an empty field after entering 300 flips to expect "300" and gets a new name. For the width, gf_createEdit and gf_createButton build the control's rectangle from x + width, and the install path's field is requested far wider than the window. I could shrink the width at that one call site, but it is more robust to clamp inside the two creators: the right edge never goes past kMainWindowWidth minus a margin matching the left column. That covers any future edit or button too.

The new EntryTest writes a parameters.xml with MAX_LIVE 300 and an install path, then starts the program. It checks that both fields show their values. It also checks that every control has left ≥ 0, right ≤ kMainWindowWidth and bottom ≤ kMainWindowHeight, and that the path field still reaches close to the right edge (right > width − 20), so the clamp doesn't make it narrow.